The order details pages need a tax-payment form alongside the ordinary transfer page. That form stores coded choices, such as the payer's identifier type, that the user should pick from a fixed drop-down. It also needs the same money line and amount field the transfer page already has. Today the exchange between page and record handles only text, amounts, dates and the deposit/transfer flag, not a list backed by a stored code. Codes read from a file that have no entry must not be lost or silently changed when the page is saved. The new page should look the same as the existing one.

CExchange today moves values between controls and the record in both directions, keyed on m_toRecord. transferFlag, for example, checks one of two radio buttons or reads them back. There is nothing for a QComboBox that stands for an integer code. The tax page's identifier-type list orders its entries differently from the codes: the Tax helpers map code 4 to position 0, keep code 5 at position 5 and shift the others. So the exchange can't just use the index. I'll give it a list method that takes two mappings, positionOf and codeOf. When filling the page it sets the index from positionOf, using -1 when the result is out of range for the combo. When saving, it writes back only if something is selected. That way an unknown code read from the file stays as it was until the user actually picks an entry. The header comment should say this, because it is the point of the method.

The CDetailsDlg constructor builds the amount edit and the deposit/transfer/currency/amount/date line inline. The tax page needs exactly the same, so I'll lift both into free helpers, makeAmountEdit and makeMoneyLine, and have CDetailsDlg call them. That keeps the object name "amount", the right alignment, the minimum width from "000 000 000,00" plus 40, and the labels "Wa&luta:", "&Kwota:" and "&Data:" with their 8-pixel spacings identical between the two pages. Fixed lists get makeOrderListOf, which takes UTF-16 entries and uses AdjustToContents. A small template, makeOrderList, infers the count from the array so callers can't pass the wrong length. The editable form-symbol combo doesn't fit that helper, so the tax page builds it itself.

Tests should cover a few things. A code with no entry shows no selection and survives a save with nothing picked. A picked entry stores codeOf of its position. The tax idType round-trips through both mappings. CDetailsDlg's layout and object names are unchanged.